Pictures are decoded ahead only for the history neighbours, meaning the previous and next entries in the navigation history. When someone steps through a folder with the arrow keys in the file list, the pictures next to the current one in that folder are not prepared in advance. Each step then waits for a fresh decode. Decoding ahead should follow the folder list: whenever the current entry in the list moves, the nearby pictures in that folder should be prepared. If a key is held down, these repeated requests must not pile up work in the decoder.

Right now a file-local helper, decodeNeighboursAhead, collects the entries at StepIndex(false) and StepIndex(true) from NavigationHistory and passes them to PageViewer::DecodeAhead. It is called only in two places: after ShowSelectedFile loads a picture and after CB_historyClick. Moving the current row in the folder list starts nothing, and history neighbours are usually not the pictures someone browsing a folder wants next. That is the gap.

I'm replacing the helper with a member, DecodeAheadAround. It asks a separate unit, folder_neighbours, for the list (PicturesToDecodeAhead). That unit gets the FolderListModel, the current row of LV_dir, the current folder, the loaded image name (empty when imageLoaded is false) and the history. Keeping the selection logic out of MainWindow means it can be tested without a window. I connect the call to the selection model's currentChanged, so moving the cursor is enough and no activation is needed. ShowSelectedFile and CB_historyClick call it too, so nothing is lost after a load. Two edge cases need handling. Without a current index the row is -1, and nothing may be loaded. PicturesToDecodeAhead should handle both, though I still need to check it does.

currentChanged fires on every step of a held key. With the current viewer each call would queue more decode work. The viewer therefore has to change as well: it keeps one decodeNextAhead chain, guarded by aheadQueued, so a later call only replaces the wanted list. It also gains QueuedTasks and a BeforeDecodeAhead hook. A test should hold the worker in BeforeDecodeAhead, call DecodeAhead many times, and check that QueuedTasks stays at one or fewer. A separate test of PicturesToDecodeAhead should cover the first row, the last row and the no-selection case.